On a busy machine, a take can end before the capture has delivered the voice up to the song's end. The take stops after a fixed run-on, and the last moments of singing are lost. The take should wait until the voice to the song's end has arrived. It should give up after a bounded time if the input has ended or stalled.

Today, when the song ends, the window takes CaptureTailMs, which is the voice shift plus a 500 ms slack hard-coded inside that function. It sets a timer for that long and stops the recording when the timer fires. The command-line path sets the song end and stops at once. Neither path checks how far the capture has actually come. Input that arrives later than the song played is therefore simply cut off. I want a query on the recording that says whether the kept bytes, converted to song seconds, reach the song end plus a given tail, and that returns true when no end is set.

I'm moving the slack into a public constant. That lets callers ask CaptureHolds about the voice-shift part only, without the slack. The header, the timer handler, the poll interval, the wait limit and the deadline member all need updating.

I poll the capture instead of waiting for a longer fixed time. That keeps takes short when the machine keeps up. The wait still has to stop once the capture has ended, and it also stops at a deadline, 3 seconds in the command-line path and the tail plus 3 seconds in the window, so a stalled input cannot hold the take forever.

Tests should pin down three things: true when no song end is set, false until the kept bytes cover the end plus the tail, and the take stopping at the limit when the input stalls.